When the equal-files method meets a few size buckets of very large files, only one worker hashes each bucket, so most processors sit idle and the scan is slow. A large bucket should be hashed by every worker that has no bucket of its own. Every file must still be read exactly as far as before, and every group found must stay the same. Tests need a way to make small files count as large.

Today the equal-files method hashes chunks on worker threads, one per processor, ahead of the scan thread. The unit of work is a whole bucket. A bucket split walks chunk by chunk, hashing the files still in play side by side, and it does this on one thread. If the tree holds a couple of huge buckets, a couple of workers do all the reading. I want each round of a split (the files whose next chunk is read) cut into parts that idle workers hash alongside the splitting thread, through a share that the prefetch workers also serve.

The settings get a BucketBytesToShare threshold, 16 MiB by default. A bucket whose files hold more bytes than this past their first chunks makes the method start a worker per processor, however few buckets there are. Tests lower the threshold. Small rounds (under SharedRoundBytes) and chunk 0 stay on the splitting thread, because cutting them up costs more than it saves. Anything a part leaves unhashed, such as an unreadable file or a stop, falls back to HashChunks as before. Parts must also honour the pause gate. The header comment needs to say all this. A test should pin down that groups and bytes read per file match the one-worker split, with and without equal extensions, and that the worker count follows the affinity mask.